CountScale::For picks its scale exponent by its own rule. The other rank tests hold their counts by a different, shared rule, so the same sample can be scaled differently depending on which test reads it. This test should scale counts exactly as the others do, so their scaled figures agree.

Today For keeps exponent 0 and the default unit whenever the largest count is at most 0x1p64. Above that it takes std::ilogb of the largest, caps it at 1022 with std::min, and rounds it down to an even number so that a square root halves the exponent exactly. The other rank tests use CountExponent instead, so this class is the odd one out. I will have For take its exponent from CountExponent(largest) and always set unit_ to ldexp(1, -exponent). I prefer this to keeping a second copy of the threshold and evenness logic, which would drift again. Once std::min is gone, the algorithm include is no longer needed.

I still need to check that CountExponent returns an even exponent, because the square-root comment depends on that. I also need to check how it handles a largest of 0 or NaN, which the old 0x1p64 guard kept away from ilogb. A test should pin For(x).Exponent() to CountExponent(x) for values below and above 0x1p64, and check that the unit equals 2^-exponent.